The CSV export leaves out the math trace M, even when M is switched on. A CSV of the screen or of a whole file should carry M as its own column, with the same values the screen shows for a stretch of that length. Filters, derivative and integral must also run correctly across the long stretch.

Today Compute works M out over one screen's worth of samples, and StreamFilter runs a filter over a stretch it is given. The CSV writer reads a whole file in blocks, though, so I need something that keeps state from one block to the next. The filter already carries its own state through StreamFilter::Run, with the frame index passed along. The derivative and the integral are the problem. Called per block, Compute would restart the integral at zero in every block and take one-sided differences at every border. I am declaring a small Stream class that takes blocks. It remembers the last sample, whether anything has come before, the running integral and the frame count. Pointwise functions such as sum and product can go straight to Compute.

The derivative needs the frame after each block, so Feed takes a `next` flag, and the caller passes a[n] when it exists. At the stretch's true ends the derivative falls back to one-sided differences, as it does on the screen, and a lone frame with no neighbours gives 0. The integral starts at 0 on the first frame. B may be null when M does not use it. The export tool creates the Stream, fills the column and sets the lead so a filter is settled before the span starts. A test should feed blocks of 777 frames over 5000 and compare the result against one whole-stretch computation for sum, product, derivative, integral, high-pass and band-pass.